The test-only module builder describes a module through a struct called ModuleSpec. The name reads like a format specification or a test spec, when it is only a bag of parameters such as name, version, references, siblings and sizes that buildModule, buildBrokenModule and buildSiblingArchive turn into bytes. I want the struct called ModuleParams everywhere: in the header and its usage comment, the builder's function parameters, and every test that uses it. The built images must not change, so existing tests keep passing unchanged.

Today the builder header declares ModuleSpec, a struct whose defaults give a small valid module "app" at version "1.0" with no references and no siblings. buildModule and buildBrokenModule take it as a const reference named spec, and buildSiblingArchive takes a vector of them. The usage comment at the top shows how to fill one in, and a comment on the fault enum calls the broken variants variants of buildModule(spec). The struct holds only inputs to byte generation, so "spec" undersells and muddies what it is. I want the type name, the parameter names and the comments to say plainly that these are build parameters.

I could add a type alias and keep the old name working for a while. But the header says this code is linked into tests only as the static library modhaul_module_builder and is never part of libmodhaul.so, so no outside user depends on the name and there is no binary interface to keep. A clean rename leaves one name instead of two. The rename is purely textual. Field names, defaults, the ModuleFault values and the functions' behaviour stay exactly as they are.

Everything that touches the type has to move together. In the builder source, buildDataSection and buildWithOffsets take the struct and read fields like classCount, references, formatVersion and codeSize through their parameter, so both the type and the variable name change there. Test files change their using-declarations, their default-constructed ModuleParams() and ModuleParams{} arguments, and small helpers that set name and trailingBytes. Helper names such as richSpec can keep their names, because nothing depends on them. I still need to search the whole project for any remaining ModuleSpec. No new test is needed: the existing validity, header-field, lookup and save tests already pin down the built bytes, and they should pass untouched apart from the renamed type.